For a big project, the dependencies window opens fitted to the whole picture. It is then zoomed out so far that no task name can be read, and the chosen task is lost in it. When the whole picture cannot be shown readably, the window should open at a readable scale centred on the chosen task.

Right now ShowTask ends with gvPicture->FitToWindow(), which scales the whole scene into the view, whatever the zoom comes to. Small pictures are fine this way. Large ones drop well below the zoom where normal-size names can be read, so the user has to hunt for the chosen task. The picture view should decide for itself. It should fit to the window first, and if the zoom is still readable, keep that. If not, it should reset to life size and centre on a focus point. That check belongs with the zoom limits, so the form only passes in a point.

To find the point, I take the chosen task's node. It is probably the item whose data(0) is 0, since the chosen task is the picture's first node. I search PictureScene->items with std::find_if and use its sceneBoundingRect().center(). If no item matches, I fall back to the origin. Tests should pin three cases: a small picture stays fitted, a large one opens at scale 1 centred on the chosen task's box, and a picture with no matching item does not crash.